The test that closes the timing dialog before the payload waits for the device link to stop sending. After the link reworking, that state no longer tells reliably that the command line is out, so the test can queue "OK" too early or hang. It should wait on something it can observe directly.

Right now closingTheDialogBeforeThePayloadKeepsTheSelection waits with QTRY_VERIFY for deviceLink().sending() to turn false before it queues "OK\r\n". The acknowledgment has to come after the whole command line. With the link now talking to the port through a line object, and with stepMachine folded into deviceLink, whether sending() still tracks the command line going out probably needs a look. Tying the test to that internal flag makes it brittle. The fake port's bytes are plain evidence. The next check counts 9 bytes for the command line before the 37*3 payload, so I wait until writtenBytes().size() is at least 9 and then queue the answer.

The sibling pattern test has the same wait and gets the same fix. The rest of this test stays as it is. The selection check still comes before the wait, and the expected byte sequence is unchanged: commandLine("TMGS", 37) and then the framed values. The test should show that the selection survives and that the payload follows only once the answer arrives.